Every catalogue entry currently carries its own fully built path string. On large volumes this costs a great deal of memory, because every file repeats its parent directories' text, and building all those strings up front is slow. Paths should be held compactly and put together only when a listing, grid or export needs them. The CSV and JSON catalogue exports must produce the same output as they do now.

The CSV and JSON line builders, CatalogueCsvLine and CatalogueJsonObject, take a single TFileID and read e.Path, the path string that BuildPaths fills in for every entry. I am changing the catalogue so that BuildPaths only links each entry to its parent's position, using PathParent, or the root and orphan markers. Names move into pooled blocks held by TFileIDs. The full path then exists only on demand, through files.Path(k). A lone TFileID can no longer produce its path, because the parent links point back into the catalogue.

So both builders take the catalogue and the index instead. They still read the numeric fields from files[size_t(k)] and get the path from files.Path(k), with the drive prefix in front as before. I considered passing the path in as a separate argument, since the caller could compute it. Passing the catalogue and index keeps the callers simpler and matches how FillGridRows now reads paths. The header declarations and the WriteCatalogueCsv and WriteCatalogueJson loops change to pass files and k. Any other callers of these two functions probably need a look as well. The field order, the separators, the CRLF line ends and the JSON keys stay as they are, so the output must not change. The tests should check that exported lines carry the expected path for entries built through SetName with no parent. Orphans and circular parent chains should still come out under the orphan marker.